When a long `nest` run in optimise mode is stopped with Ctrl-C partway through an order, the work done so far should not be lost. Plates that were finished should still be written as DXF files, and the JSON summary should still account for every part: each one is either placed on a written plate or listed as not placed, with a reason saying it was stopped before placement. The summary should also say whether the run was interrupted, and the exit status should show an interrupt.

The test file already covers order outputs, for example refusing an output path that would overwrite an input before anything is written. Nothing yet checks what happens when SIGINT reaches the CLI in the middle of an optimise run. The behaviour I want is graceful: finish or discard the plate in progress, write out the completed plates, and produce a summary. The summary's totals carry an `interrupted` flag, and `placed` plus `unplaced` still add up to the order size. Parts left over are listed with the reason "stopped before it was placed". The process should exit with 130 when it was interrupted.

For the test I drive the real binary through `timeout --preserve-status -s INT 3` against the 1000-part bench order, using one thread, quiet output, and HOME pointed at a scratch folder. Timing is not deterministic. The run might finish before the signal arrives, so I accept exit 0 as well as 130, and tie the `interrupted` flag to which one happened. I also require WIFEXITED, which means the handler has to return normally rather than the process dying from the signal.

The test pins down four things. The totals add to 1000. The plate files `plate-1.dxf` up to the number of plates in the summary exist. No file exists for the next index, so there is no half-written extra plate. When the run was interrupted, every unplaced entry carries the stop reason. The CLI side probably needs a signal handler that sets a stop flag the optimiser polls, plus changes to summary writing; those still need a look.